The ATA decoders keep their own copies of the little-endian sector field readers (16-, 32- and 64-bit) and the byte-span alias. The protocol layer needs the same readers, so two definitions can drift apart. There should be one definition, shared by the decoders and the protocol code, and every decoded value must stay exactly the same.

Today this helper header defines `Bytes` as a span of const bytes in `kelvane::driveaccess::detail`. `le16` builds a value from `b[at] | (b[at + 1] << 8)`. `le32` and `le64` stack two narrower reads, with the higher one shifted by 16 or 32. `word(b, n)` reads IDENTIFY word n as `le16(b, 2 * n)`. The same primitives belong to the protocol layer, and the ATA command and register structs are moving there as well. So I include the protocol bytes header and bring `Bytes`, `le16`, `le32` and `le64` into `detail` with using-declarations. Decoders that call them unqualified then compile unchanged, and no second set of overloads can make a call ambiguous. The `format` helper and the dictionary-insertion helpers stay where they are, because they are not protocol concerns.

`word` does not come across. Every decoder that calls `detail::word` needs a look. It should switch to whatever the protocol layer offers for IDENTIFY words, or to `le16(b, 2 * n)`. The header comment also has to change, since the fields now come from the protocol layer. A test should pin known values at odd and even offsets, the high byte of each width, and the mapping of word n to byte 2n. It should confirm that decoded IDENTIFY and SMART output matches the output from before the move.